Every row of the main list carries its own ready-made tag tooltip, built from the record's TAGS text on each list refresh, whether or not anyone hovers over it. On large catalogues this adds memory and refresh work for something rarely looked at. The tag tip should be produced only when a tooltip is actually requested, and should show the same text as before.

Right now RunRecordQuery reads rows.Text(cTags) for every visible row and calls TagTipOf on it, even when no tag filter is active. It stores the result in TListRow::TagTip, and TMainListModel::data just returns that string for Qt::ToolTipRole. So each refresh builds and keeps one extra string per row. I'll drop TagTip from TListRow and read the tags only inside the tag-filter branch. The model then gets a std::function TagsOf that maps a record number to its TAGS text, and the tooltip role calls TagTipOf(TagsOf(r.Info.N)) on demand.

A callback fits better than giving the model a database handle, because it keeps the model free of storage code. If TagsOf is unset, the model must return an invalid QVariant rather than crash. The same goes for an empty tip. The owner that builds the model probably needs wiring to set TagsOf, and that still needs a look. The existing test checked row("alpha ABC").TagTip, so it has to build a model with a TagsOf that queries MAIN_TABLE. It should pin down the tip for "alpha ABC", an invalid tip for "gamma", and that TagTipOf("x") gives "Tags:\r\nx" while "\r\n" alone gives an empty string.